Tests can already check the fgg tool's output, but nothing lets them start the built game executable itself. So they cannot check what it prints for --help, --version or a bad command line, or what exit code it returns. The test helpers should be able to run any program and capture its exit code, standard output and standard error, so the game's new command-line behaviour can be pinned down.

The helper file today drives the game through scripted commands and checks boards, but it has no general way to launch a binary and see what it printed. The game's main now prints usage to stdout on help, prints a version line and returns 0 on version, and prefixes errors with "zibo:" and returns 2. Tests need to see all three streams of information separately. I'll add RunProgram, which builds a shell line that changes into the given folder, runs the caller's command, and sends stdout and stderr to two files in that folder. It reads the files back and then removes them. I use std::system rather than a fork/exec or popen setup because popen only gives one stream, and files keep it simple and portable across the test harness.

The exit code comes from WIFEXITED and WEXITSTATUS. A run killed by a signal, or one that never exits normally, reports -1. Paths with spaces or quotes need care, so I'll add ShellQuote. It single-quotes a word and writes each embedded single quote as '\''. The folder and both output paths go through it. The command line itself is left to the caller to quote, and the header comment says so. Both functions must be declared in the header, along with the TProgramRun struct. Tests should check the exit code, exact stdout and empty stderr for --version, and a nonzero exit plus a stderr message for bad arguments.